Start-up is slow with a large library. The catalogue tree in the left panel creates an item for every node of the catalogue before the window appears. With a library of a thousand works, each with a hundred volumes, that is tens of thousands of items that almost nobody opens. The goal is a tree that costs little to build at start-up and behaves the same as now:

- Each item keeps its expander.
- Hit counts appear on every item as it becomes visible.
- Asking for a record's item returns it even if its branch has never been opened.
- Clicking a volume still opens it.

BuildTree currently walks the whole catalogue in pre-order using an explicit stack of node and parent-item pairs. It creates a QTreeWidgetItem for every node under the whole-corpus item and stores each one in m_treeItemOfRecord by record number. ShowHitCounts then computes the per-record counts, writes them into every stored item, and discards the vector. The work therefore grows with the total number of nodes, even though only the whole-corpus item and its categories are visible at first. The catalogue test currently loads only twelve thousand volumes under a single work, so it does not yet cover this scale.

I will fill the tree lazily. BuildTree will create only the whole-corpus item and its direct children. Any other item gets its children the first time it is expanded, by connecting QTreeWidget::itemExpanded to a fill routine. That routine looks up the item's node from the record stored in kRecordRole and returns early if the item already has children. A collapsed item with no child items shows no expander in Qt. So every new item whose node has children gets ShowIndicator as its child indicator policy.

I considered building the tree in batches in the background. I rejected it because it still ends up creating every item, it adds timers, and the tree becomes only partly built while the user clicks. Expanding on demand costs time only for what is actually viewed.

Three things depend on every item existing, and each needs a fix.

- **Hit counts.** An item made after a search would show no count. I will keep the counts vector as a member. When a child item is created, it takes its count from that vector. ShowHitCounts still updates only items that already exist. The comparison before setText stays, so unchanged text causes no model signals. Clearing the stored counts in BuildTree prevents stale numbers from a previous result.
- **TreeItemOfRecord.** Other code asks for items by record, for example to show a volume. When the item has not been made yet, it must find the node, recursively get its parent's item, and fill that parent. The recursion stops at a level-0 parent, which maps to the whole-corpus top-level item. Its depth is bounded by the catalogue's levels. Filling does not expand anything, so the branch stays closed. Because filling writes into m_treeItemOfRecord, the function can no longer be const, and the header has to change.
- **OnTreeSelectionChanged.** It currently treats "no child items" as "this is a volume". An unopened work would then be entered as a volume. The test must be whether the catalogue node has children, with null nodes and the whole-corpus record excluded.

Several edge cases come up. Records 0 and out-of-range records return null, as they do now. A record whose node has no parent, or a tree with no top-level item, also returns null. FillTreeItem's early return makes repeated expansion, or a fill followed by an expand, harmless. Record bounds are compared as size_t against both the item vector and the counts vector, because the counts may be empty before any search.

The left-form test should check several things:

- A category starts with zero children but with the ShowIndicator policy.
- Expanding the category fills it, and TreeItemOfRecord then returns the expected parent/child items.
- Asking for a volume in an unopened category creates the path to it with the right name, and leaves that category collapsed.

It would also help to check that a count set before expansion appears on the item once it is created, and that selecting an unopened work does not enter it as a volume.